Turning a file in the tree into the path a user sees, relative to "Resources", happens in two separate places today. The tree reader has a private helper for it, and the layout-file reader has its own method that does the same thing. The tree-layout code can only get that form of a path by going through a layout-file reader object. The codec-ID hex formatting is also buried in the tree-layout code. I want one shared way to show a tree path that any part of the applealc code can use, so messages name files the same way everywhere.

In the tree reader, an anonymous-namespace function called shown takes the Tree and a path. It returns path.lexically_relative(tree.resources).generic_string(), and readVendors, readFolder and readPinConfigs use it to prefix their problem messages. LayoutFiles::shown is a const member that computes exactly the same thing from tree_.resources. treeLayout in TreeLayout calls files.shown(entryFile(...)) only because that member is the available copy. There is no reason for path display to depend on a LayoutFiles instance, and two copies can drift apart.

I'll turn the tree-reader function into a public free function, shownPath(const Tree&, const fs::path&). It moves out of the anonymous namespace next to readTreeFile and is declared in TreeReader.h. Then I'll delete LayoutFiles::shown from both its header and its source. LayoutFiles calls shownPath(tree_, path), and treeLayout calls shownPath(tree, ...) directly, with TreeLayout.cpp including TreeReader.h. I could have kept the member and had it forward to the free function. But that keeps an extra name that only wraps another, so I'm removing it.

Alongside this, TreeLayout's local hex32, which uses snprintf "0x%08x", moves to a public codec::hex32 declared in the codec header. The cstdio include in TreeLayout can then go. Its definition still has to be written in the codec source, and I need to check that it keeps the eight-digit zero-padded form. The message strings themselves don't change. One edge case stays the same as before: a path outside resources comes out with ".." components, and the function doesn't guard against that. One readVendors line is re-wrapped for length. Tests should pin that vendor, Info.plist, pin-config and layout-file errors all still begin with the path relative to Resources using forward slashes. They should also check that a stray pin-config message still prints codec IDs as 0x followed by eight hex digits.